The per-block comb weight computation at the start of mTracker's periodicityPass runs serially over every block and every comb. It does a pow and a ceil per entry, so it is slow on long inputs with many blocks. Each block's weights depend only on its own end frame, so this work should run concurrently, and the resulting w values must stay the same.

Right now periodicityPass fills w[b][u] in two nested loops. For each block b the last frame is firstLastFrame + b * L. For each comb u it takes ceil((lastFrame + 1) / delays[u]) periods, raises gains[u] to that power, and stores (1 - decay²) times normalisation[u].first. Each row w[b] depends only on b and the read-only params, and w is sized up front with assign, so rows can be written from separate threads without any synchronisation. I'll use the existing forEachInParallel helper and give it chunks of 32 blocks, not one block per task. A single row is only U pow calls, which is too little work to justify scheduling each one separately.

The piece count is the ceiling of nBlocks / 32. The last piece clamps its upper bound with std::min(nBlocks, first + 32), so a partial final chunk is handled. When nBlocks is 0 there are no pieces at all. A test should compare w against the serial formula for an nBlocks that is not a multiple of 32, and also check 0 and 1 blocks. The energy loop after this one is probably order-dependent (it is leaky), so I'll leave it serial.